When a worker hands a finished temp file to the batch, the code hands it over by committing the file onto its own name. This is an odd trick that can fail and then needs its own error path. The handover should simply give up ownership of the finished file so it outlives the worker's object, with no fake commit and no extra failure case.

Right now, after the file is written, the reply path sets reply.tempPath from file->Path(). It then calls file->Commit on that same name purely so the object stops owning the file and won't delete it on destruction. If that commit fails, it discards the file, disowns, clears tempPath, marks the result Failed and sends that instead. It is a rename that renames nothing, used only for its side effect, and it carries an error branch for a failure that has nothing to do with the real work. What I want is an explicit release: the temp file object gives up the path and stops cleaning up. The batch side then commits it later, probably through something like CommitFinishedFile. The test should expect Release to return empty before Finish.

With release in place, the reply just takes file->Release() and calls Disown(). If SendFrame fails, the existing unlink of reply.tempPath still removes the orphan. That is why the comment has to say the stop signals stay blocked until then. The failure branch goes away entirely. I still need to confirm that this point is only reached after Finish has succeeded, because otherwise Release would hand back an empty path. The test should pin down three things. Release before Finish is empty. A released file survives the object's destruction. Committing it elsewhere produces exactly the target file with the right contents.